The font description code in the graphics layer depends on the resources layer: it includes the image loader so that a layer image can still be loaded straight from disk when no host is attached. That inverts the layering, because graphics should not reach up into resources. The same file also keeps its own copy of whole-number parsing (optional minus sign, decimal or 0x hex, 32-bit range) for colour values, which duplicates logic the description parser already has. The graphics code should stop depending on resources, and colour numbers should be parsed the same way as other numbers in descriptions.

Right now LoadLayerImage takes two paths. With a host, it asks host->SharedImage for the file and converts a newly created image to a palette. Without a host, it calls LoadImageFile directly, converts the result to a palette, and wraps it in a shared_ptr. That fallback is the only reason this graphics file includes the resources image loader. The fix is to drop the fallback. Without a host the function returns nullptr, and with a host it behaves as before. The obvious alternative is to move image loading down into graphics, but that would drag file and decoder handling into the wrong layer, so I'm not doing it. One behaviour change follows. A font loaded without a host now gets no layer images, where before it read them from disk. I need to check the callers and tests that build FontData with no host, and I'll leave a comment in the function explaining why it returns nothing.

ParseColorNumber currently parses by hand. It accepts an optional leading '-' and an optional 0x/0X prefix. It rejects empty digits and any character outside the base, and it fails once the magnitude exceeds 0xFFFFFFFF. Afterwards it negates in unsigned arithmetic so that colours with the top alpha bit set can still be written. I'll keep that final negation and delegate the scanning to DescParser::ParseWholeNumber, which returns the negative flag and the magnitude. Whether that helper already exists with exactly these rules, or has to be added or made public, needs a look. Its limits must match: the same 32-bit cap, hex in either letter case, no empty digits, and no trailing junk.

For tests, I want to pin down colour parsing of "0xFF00FF00" and "-1" (expecting 0xFFFFFFFF), a value just over 32 bits being rejected, "0x" and "-" alone failing, and invalid hex letters failing. I also want a test that layer image loading returns null without a host and still converts a new shared image to a palette when a host is present.